Files::flushToDisk accepts only vectors of owned std::string paths. Callers that already hold the paths elsewhere must copy every one into a new vector just to make the call. The removal code is the worst case: it keeps a set of changed folders and moves each out into a fresh vector before syncing. A run over many files names about as many folders, so the copies add up.

flushToDisk should accept paths the caller does not give up, without a copy per path. Its behaviour must stay the same: the grouping by folder, the whole-file-system flush, the one-by-one fallback and the paths passed to onFailure.

Today flushToDisk takes const std::vector<std::string>& for files and folders. targetsByFolder builds one Target per path. Each Target holds a string_view folder (for a file, computed by folderOf as a prefix of the file's path or "."; for a folder, the folder itself), plus a const std::string* into the caller's vectors. The targets are stable-sorted by folder, with files before entries. flushOneByOne and the reporting of a failed whole flush dereference that pointer to get the const std::string& that attempt, syncFile and onFailure use. Internally the code already works with views. Only the interface forces callers to own std::string objects.

I'll change both parameters to std::vector<std::string_view> and make Target::path a string_view. folderOf then takes a string_view and returns a prefix of it, so the "." fallback and the sort key are unchanged. parentPath probably still wants a std::string, so folderOf makes a temporary from the view only to measure the parent's length. The returned view still points into the caller's data, not into that temporary.

Where a real string is needed, I build one locally: the per-target path in flushOneByOne and the reported path for a failed whole flush. attempt, syncFile, exists and the FlushFailure callback all take const std::string&, and changing them goes beyond what is needed here. I also considered overloading flushToDisk for both vector types, or making it a template. Either would duplicate the entry point, and it would not help a caller whose paths are already views, so a single view-based signature is simpler.

The cost is lifetime. The views must stay valid for the whole call, and the header comment should say they are views. The callers need changes too. The swap code can pass views over its newFiles vector. Its folderOf can return a view into the recorded path. The deletion Folders class can keep views to the paths it acted on, sorting and de-duplicating them just before the sync instead of holding a std::set. The existing test converts its string vectors into views. It should still show that only the missing-folder file is reported, with the exact path string, and that the return value is false exactly when there are failures.